The debug service's log file path is stored as UTF-16 text. A folder name whose bytes are not valid UTF-8 cannot survive the trip into UTF-16 and back, so logging to such a location silently fails. The service should keep and use the path exactly as the system names it.

Today `Settings::logPath` is a `std::u16string`. Nearly every caller (the window host, the headless system, most tests) gets there by running a UTF-8 `std::string` through `tav::FromUtf8`, while one test sets a `u""` literal directly. The constructor then rebuilds a native `_nativeLogPath` with `tav::NativePath` for `LogV` to hand to `AppendUtf16Le`. A path whose bytes are not valid UTF-8 cannot round-trip through that conversion, so the file that gets opened is not the file the user named. Adding a more careful converter would not help, because UTF-16 simply cannot hold arbitrary bytes.

My plan is to make `logPath` a `std::string` holding the bytes as they arrived, and to keep just one member, `_logPath`. It is still built once, in the constructor, so a report needs no allocation. `LogV` tests it for emptiness and passes its `c_str()` directly. `GetLogPath` returns the UTF-16 member, so it has to go; any remaining users still need a look. Every place that sets `logPath` must drop `FromUtf8`. A test should pin down that a path with non-UTF-8 bytes is written to as named. An unwritable path should still lose the entry quietly.